Every person and family keeps its family and child numbers in a list that always allocates heap storage of its own. Nearly every person has at most two families of each kind, so a table of a million persons carries millions of small separate allocations. The merge pass and the checks then chase pointers to find a person's families instead of reading them beside the person. Short lists should live in the record itself, with no heap block. Lists must keep their order, their unlimited length and their ownership, and callers should still be able to iterate, index and assign from a brace list.

Today `RefList` is a struct wrapping a `std::vector<int32_t> entries`, and callers reach into `entries` directly. They do it to iterate, to index in `ListedBefore` and `WritePersonLinks`, and to assign brace lists in the checks tests. I want two entries held in place and a malloc'ed block only beyond that. So `RefList` becomes a class holding `size_`, `capacity_` and a union of an in-place array and a block pointer. It exposes `begin`/`end`, `operator[]`, `size`, `count`, `empty`, `Append` and `EraseAt`. I considered a small-vector from a library, but the list only stores `int32_t`, so a hand-written one stays small. `InBlock()` keyed on `capacity_ > kInPlace` tells the two layouts apart without an extra flag.

The risky part is ownership. The copy constructor must deep-copy a block. Moving must steal the block and leave the source empty and usable, back in in-place mode. A moved-from list that still thinks it holds a block would double-free or read garbage. I take assignment by value and swap, which covers copy-assign and move-assign in one noexcept operator. The noexcept move also matters because `std::vector<Person>` only moves its elements on growth when the move cannot throw. Removing entries must shift the later ones down in both layouts. It must also keep working after a list has grown past two and then shrunk, since such a list stays in its block.

Callers switch from `.entries` to the list itself, and test helpers build vectors from `begin()`/`end()`. The test runs sizes 0, 1, 2, 3 and 6 through copy, move, copy-assign and move-assign into a larger and a smaller list, and checks that moved-from lists are empty and appendable. It also grows a person table so lists of 0 to 4 entries get moved along with the persons before each new one, and removes entries from a list that has spilled into its block.